The soak test for the main window still speaks of display modes as bare numbers (0 for hex, 2 for signed, and so on) and reaches through each text box to its underlying Qt widget, both for the widget's name and for its shown text. The program now treats display modes as a named, ordered set and keeps its controls behind a narrower contract. The test should follow suit. It should pick and name modes the way the program does and cover every mode there is. It should find fields and read what they show without relying on the text box handing out its widget.

Today the fixture keeps `mode_` as an int, picks it with `pick(3)`, and passes it to `ClickOption`. `Number` and `Canonical` take an int mode. `Number` compares against 0 for hex, where it pads to bits/4 digits in uppercase, and against 2 for signed, where a set top bit makes the value negative. Anything else falls through to plain unsigned decimal. `Box` maps a field name to a `ui::TextBox` by calling `widget()->objectName()` on the four single boxes. The editing step reads the shown text with `box.widget()->text()`, both before and after the edit.

The hard-coded 3 and the magic 0 and 2 are the problem. If the set of modes or their order changes, the test quietly drifts from the program. The window now builds its option buttons by looping over `AllDisplayModes` and places them with `IndexOf`, so the test should use the same source. I make `mode_` a `DisplayMode` that starts at `DisplayMode::Hex`, pick it as `AllDisplayModes[pick(AllDisplayModes.size())]`, and turn the comparisons in `Number` into `DisplayMode::Hex` and `DisplayMode::Signed`. The step log still prints a number, now `IndexOf(mode_)`, so a logged run keeps naming modes by their option button's index. That matches the `optDec(n)` names. `ClickOption` has to accept a `DisplayMode` too, and I still need to check that it clicks `optDec(IndexOf(mode))`. I also need to check that `pick` accepts the size type of `AllDisplayModes` without a narrowing warning.

For the controls, the types are now reached without the `ui::` prefix, matching how the form class refers to them. I stop asking the box for its widget. The four single boxes go into a small table of name and box pairs. The name comparison uses `QLatin1StringView`, so the test states its own expectation of the names rather than echoing whatever the widget reports. The byte and word branches stay as they are, using the digit at position 8. The shown text is read through the fixture's `Field(field)` lookup of the line edit, which I still need to confirm returns the same QLineEdit the box drives.

The edge cases to watch are in the rewritten `Number`. The signed branch must still fire only when bit bits−1 is set, and it must subtract mask+1 in 64-bit arithmetic so that 32-bit values don't wrap. The hex width must stay bits/4. Every other mode must still fall to unsigned decimal, so a new mode added later would show up as a failure rather than pass unnoticed. The Enter logic depends on comparing `shownBefore` with `Canonical(field, expected_, mode_)`. Reading the text through the line edit, and not the box, must give the same string at both points, or the expectation model would diverge.

The soak test itself is the check. It should keep running `EveryViewFollowsTheBitsAndOnlyWritesChangeThem` across all modes and choose each of them over a run. Its failure messages should name modes by index so that a failure can be reproduced.